The main window offers no way to see a chart of a run's results. A chart exists only through the batch `--plot` path. Users of the interactive window want a Chart command on the menu bar that opens a chart which follows the results grid as a run fills it. The command starts no run, so it should be available at all times, including before any data is pasted.

The menu bar today holds six entries, in this order: Exit, Paste, Copy, the "Wave d Value Automation" submenu, Update Waves, and the Regression Type submenu. Only the first four start enabled. The startup test pins exactly that: the count, the captions, enabled for k < 4, and menus at positions 3 and 5. I'm adding a "C&hart" command as a seventh entry on the bar, built through the same createCommand helper as the other bar commands. I'm not putting it in a submenu, because opening the chart starts no run. For the same reason it is never disabled, unlike Update Waves and Regression Type, which wait for data.

The chart has to track which table columns hold the current run's results. So the window's hooks need to feed it: column filled, load finished, the run starting at the data, first-wave or regression column, and a refused or failed paste. Closing the main window should also close an open chart. The test needs to pin seven bar actions, the new caption in last place, that entry enabled (k < 4 || k == 6), visible and without a shortcut, and that it is a plain command rather than a menu.